A scan writes into the snapshot store in place. When another program is partway through reading the store, the scan is refused with "another program is reading the snapshot store" and no new snapshot is taken. When a scan is cancelled, whether by a signal or by the user, the store is left empty, and the previous snapshot is lost. The scan should no longer stop because a reader is present, and the reader should keep seeing the snapshot it opened. A cancelled scan should leave the previous snapshot current and whole, so users never lose good data because something went wrong mid-scan.

Today the scan opens the store itself and erases the previous snapshot before it writes the new one. A reader that is inside a transaction holds SQLite's shared lock, so the scan cannot take the write lock. The scan reports straight away that the store is in use and exits with status 1. Cancellation erases the store, leaving a finished but empty snapshot. The user is always exposed to the state of the scan in progress, because the old data is destroyed up front.

I will have the scan write a separate file beside the store, named after the store with a ".partial" suffix, under the store's writer lock. When the scan finishes, that file replaces the store by name. The earlier snapshot moves into the history, and the tests check this through SnapshotHistory::earlier. A reader that has the old file open keeps its snapshot, because the rename only changes which file the name points to. I prefer this to retrying or waiting on the lock: a reader can hold its transaction for as long as it likes. On cancel, the partial file is deleted and the store is untouched. A scan that was killed may leave a partial file behind; it is reused if it opens, and deleted if it doesn't. Before replacing anything, the target must be a snapshot, an empty file, or a snapshot whose edit never finished. Anything else still has to be refused rather than overwritten. The ScanSession outcome on cancel has no container, so the UI goes idle and offers the previous snapshot again.

In this test, a reader keeps a transaction open, a file named "added-later" is added, and a scan runs. The test pins down three things: the scan exits 0; the still-open reader counts zero rows for "added-later"; and a search afterwards finds it. Other tests need adjusting as well: HeldStore has to lock the partial file, and the signal and cancel tests must expect the previous snapshot to remain and the partial file to be gone.